A clean backup writes anything found under HKEY_CLASSES_ROOT as a section under that merged view. Importing such a backup puts the key into the machine's classes for every user, even if it only lived in the current user's classes. Backups should instead restore each key into the hive that actually held it.

Right now TCleanBackup::Add strips the trailing backslash and files every rfKey or rfValue location under location.root through SectionsOf. For HKEY_CLASSES_ROOT that means the export names the merged view itself, and an import of that section lands in the machine's classes. I will route classes-root locations through a separate AddClasses. It builds the matching path under HKEY_CURRENT_USER's Software\Classes and under HKEY_LOCAL_MACHINE's SOFTWARE\Classes, and checks each with RegKeyExistsEx. Wherever the key exists, it records the location through a shared AddKey, which keeps the existing per-key merge of whole-key marks and values. An empty key maps to the classes roots themselves. A 32-bit view's Wow6432Node path is just carried along as part of the key.

I write from both hives rather than picking one. Which hive a removal through the view touches differs: Windows prefers the user's, Wine sees only the machine's, and either may lose sub-keys. Tests should show that a classes key present in one hive is written only under that hive, and that one present in both is written under both.